The number of servers a multi-server run connects to at once can only be changed in code today. It always starts at 32, nobody can set it from the app, and a change is lost on restart. Users with large or fragile fleets need to choose this number, see it on the SSH settings screen, and have it kept between sessions. If saving fails, they should be told. A value changed while the app is still starting up must not be lost or overwritten by the stored one.

Right now the view model keeps the lane count in a plain member, m_connectionsAtOnce, which defaults to 32. setConnectionsAtOnce clamps it to 1..SSHService::kMaxSessions and emits changed(). runOnServers reads the member to decide how many lanes to start. Nothing stores the value, so it resets to 32 on every start, and no screen lets the user change it. I want it to live in a small settings model, AppSettings, written to "settings.json". The view model owns that model alongside m_columnModes and m_history, and the getter reads through to it. The allowed range becomes 1 to 256 with 32 as the default. A static_assert checks that this limit never exceeds SSHService::kMaxSessions. runOnServers then calls connectionsAtOnce() instead of using the member.

The setter has to write the file, so it becomes a coroutine returning the file's error text, as setColumnMode already does. If the clamped value equals the old one, it returns without writing. The awkward part is the startup window. init() loads history and column modes asynchronously, and a setting changed before the file is read would replace the whole file, dropping members not yet read. So while init() is loading, the setter only records the value, emits changed(), and sets m_settingsChangedWhileLoading. When the file arrives, I merge it with addMissingFrom, the same way column modes are merged, so the user's newer choice stands. If something changed meanwhile, I then write the file once. That catch-up write isn't awaited and a failure shows nothing, since no caller is left to report to. I considered deferring the setter until loading finishes, but a user who has moved the control expects the run to use the new value right away.

On the settings screen, a spin box sits beside the list heading. It uses keyboard tracking off, so it saves on commit rather than per digit. It resyncs on changed() because the stored value can arrive after the screen has opened. While I'm in this header I also add rowsResult(), a (run, reread) pair taken from m_latest. With it, a grid can tell whether republished rows still belong to the same result, and keep its view as a multi-server run fills in.

Tests should check four things. The value set on one model survives into a fresh model's init(). A value set during init() is neither overwritten by the stored one nor lost from the file. Setting the same value writes nothing, and out-of-range values clamp to 1 and 256. rowsResult() stays equal across republishes of one run but differs after a new run or a re-read.